When a client sends APPEND, the host stores the message on its own schedule, so reading the folder right after handing the message over can miss it. The server should wait a bounded time for the message to appear before answering. If it never appears, the answer should be NO. When the folder does not exist, extended mode should add [TRYCREATE] and exact mode should send a plain NO.

Today `NewUids` compares the UIDs taken before the operation with a `Mailbox` that the caller reads once. The host imports asynchronously, so one read just after `ImportMessage` may not list the new UID yet. The server then either misses the UID for its answer or wrongly concludes nothing was stored. I am adding `AwaitNewUids`, which re-reads the index every 20 ms until it sees the `wanted` number of new UIDs or 3000 ms pass, and then returns whatever it found. I keep the wait bounded rather than open-ended because the host may refuse silently. `wanted` is a count rather than a single UID so that a multi-message operation, probably COPY, can use the same helper.

When nothing arrives, `RefuseNotStored` picks the refusal. If the destination exists, it sends the caller's text. If not, exact mode gets plain "NO No such folder." and extended mode gets the [TRYCREATE] form. This needs a new `Mailbox::Exists`. `Append` also has to return whether the message was handed over, so `RunAppend` can answer in both modes. Tests should cover a host that stores late, one that never stores, and a missing folder in each mode.